Saving an XML tree to a file only reports true or false today, so callers such as the settings save cannot tell the user why a write failed. Saving should report the reason the file could not be written, so the message can be specific.

Today CXMLNode::SaveToFile builds the declaration and the tree text, then writes it through the file-replacing routine. That routine is safe: the old file stays on failure, and the backup is kept only after the new content is on disk. But the routine gives back just a bool, so whatever it learned about the failing step is lost. The reason would be useful, since the file-replacing helper and image export will report one through WriteResult too. I change SaveToFile to return WriteResult and add the include to this header, so the reason of the failing step passes straight through and nothing is flattened to a bool.

The old promise in the comment stays: on failure the old file is left in place, and the backup name still works. Callers that use the result as a bool now need a look. The settings save paths keep their bool entry points by casting, and they gain new Save functions that pass the result on. A test should check two things. A failed write, for example into a missing or read-only folder, should give a false result with a non-empty reason and leave the old file untouched. A successful save should still produce the same file text.